Starting a new scene or refilling the domain does not leave whitewater as a fresh run leaves it. After a refill the pool's room stays at whatever it had grown to. The foam cohesion's binned and overfull figures still report the previous scene until the cohesion runs again. Exported whitewater particles carry leftover positions and velocities in free slots, and those depend on what ran before. Runs that should match do not match, which makes exports and statistics hard to compare. Every reset path should produce the state a fresh setup produces.

Today setWhitewaterEnabled empties the pool inline on a rising edge. It launches the clear kernel, zeroes the spare word and the counters, and puts the room back to min(pool size, 65,536). The fill reaches the pool through the core link clearWhitewater(resetRoom). A successful fill passes false, so the room keeps its grown size. Nothing resets ww.ranThisStep either. I want one routine that empties the pool exactly as a setup leaves it, with no room flag, and returns false when there is no pool. setWhitewaterEnabled calls it, and the core link points at it. Its signature loses the bool, and I still need to check where the link is wired. The routine makes its own checks (a null pos or W <= 0), so the link can call it without havePool. I also clear the CUDA error after a failed memset rather than leaving it pending.

The clear kernel marks slots free and leaves the other components alone, and a slot that died during a run keeps its last values. So readWhitewaterParticles exports history. I could make the kernel zero everything, but that only covers cleared slots, not dead ones. Rewriting free slots on the host after the copy covers both: position keeps only its w, and velocity becomes zero.

The foam binned and overfull counts are only written while the cohesion pass runs, so they need an explicit zeroing call. The scene reset path probably has to call it next to resetStepStatistics.

Tests should pin down four things. After a refill, the room equals min(W, 65,536) whatever it grew to. The counters are zero after the pool is emptied. Two exports taken after different histories match in their free slots. The foam figures read zero after a scene reset.